The housekeeping test's first-pass check only compares the reported DNS server against whatever the DNS component itself says. It never confirms that the address is a sensible one. When the DNS component serves, the test should verify that the reported address is one of the two networks' DNS addresses, so a wrong address choice gets caught.

In FirstPassAlwaysReportsAndAnIdenticalPassDoesNot, the expected first report is built from agent.inner()->dns()->server_ip(). Equality with reported[0] therefore shows only that housekeeping forwards what the DNS component says. If the component picked a bogus address, the test would still pass.

I want an independent check. When first.dns_server is set, it must equal the DNS address of one of the two test networks, which is that network's broadcast address minus one: 10.1.255.254 or 10.2.0.254. Those probably come from 10.1.0.0/16 and a /24 at 10.2.0.0; I need to confirm that against the fixture setup. I accept either address rather than one fixed value, because which network the component serves from probably depends on ordering I don't want to pin. The dns_server is optional, so when it is absent the check is skipped. I'll stream the address's to_string() into the assertion so a failure shows the actual value.